While a firmware update waits for a device that another program holds (`--update-firmware … --wait SECONDS`), the command does not stop at Ctrl-C. It should stop straight away, exit as interrupted, and with `--json` end on an "interrupted" record, just as other headless commands already do while they wait for a device. A long `--wait` must never leave the user with a process they cannot interrupt, and no firmware may be sent once it has been stopped.

In `withDeviceLock`, `HeadlessCommands` waits for a device lock without blocking the event loop. It makes a `QTimer` with a 100 ms interval and a `QDeadlineTimer` set from `waitSeconds` × 1000. It calls `m_lock->acquire(key, 0)` once at once and again on every tick. While the result is `Busy` and the deadline has not expired it keeps trying. Otherwise it stops and deletes the timer and either runs `then` or reports why it could not get the lock. The firmware update command has its own `lockDevice`, which returns a bool and uses a `kLockWaitMs` of 1000. It is probably synchronous, so the process serves no signals while it waits, and that is why Ctrl-C is lost.

Rather than copy the timer loop into a second place, I'll move it into a shared `acquireDeviceLock` in a new `cli/lockwait.h`. It takes a parent object, the lock, the key, the wait in seconds, and a callback that receives the `Result`. `withDeviceLock` keeps its own messages and `exit(1)` in that callback. The firmware command gets `lockDeviceThen`, so its tail has to be split out: the normal path moves into `begin(file, id, kind)`, and recovery gets a lambda. With the wait now asynchronous, a signal can end the command before the callback fires. `start` therefore returns early when `m_ended` is set, and I need to check that the continuation also does nothing after the command has ended.

The test should take the lock in-process and start an audio update with `--wait 600 --json`. It waits for the start step, sends SIGINT, and expects exit code 128+SIGINT, a final JSON record with code "interrupted", and no DFU requests.